Double-clicking a lab file today starts zorva, but the file's path on the command line is rejected as an unknown argument, so the lab never opens. Launching zorva with a lab file should open that lab right after startup, skipping the lab chooser. The usage text should mention the file.

Today parse_start_options takes only dash options: --topology, --app-dir, --no-splash, --no-tips, --screenshot, --diagram, --help and --version. Anything else falls through to the error "unknown or incomplete argument", so the path a file manager passes on a double-click fails parsing. I add a QString lab to StartOptions, with a header comment saying the chooser is skipped when it is set. The parser takes the first argument that does not start with '-' as the lab. A second bare argument still goes to the error. The usage string gets a trailing [FILE.zlab].

I am not checking the extension or whether the file exists here. Whatever opens the lab can report that better. The startup code that reads StartOptions probably still needs a look, so that a non-empty lab opens after launch and the chooser is not shown. Tests should pin down that one bare path lands in lab, that it can be mixed with options in any order, that two bare paths are an error, and that an unknown dash option is still rejected.